The existing bit-flip tests for resource packs only exercise checksum rejection. Damage that comes with a valid checksum reaches the entry parser, and nothing checks that path. We need coverage showing that damaged bodies are either loaded or rejected with a reason, and never cause a crash or an out-of-bounds read.

The existing EveryBitFlipIsRejectedAndLeavesTheSetAlone test flips bits in a written pack. Those flips are most likely caught by the checksum, so the entry parser behind it never sees a hostile body. The gap is that a body with a recomputed, valid checksum goes straight into entry parsing. Any length or count field there could drive a read past the end. I want to sweep that path directly. I'll take the body after pack::kHeaderSize from WriteResourcePack(SampleSet()). At every byte offset I'll substitute the boundary values 0x00, 0x01, 0x7F, 0x80 and 0xFF, rewrap each result with PackOfBody so the checksum matches, and feed it to LoadResourcePack.

A single-bit sweep alone would miss extreme length values, and these byte values cover zero, one, and both signed edges. The test shouldn't demand rejection, because some substitutions probably yield a still-valid set. What it pins down is that a false return comes with a non-empty error message, with the offset included in the failure output. Overruns themselves only surface under sanitizers or as crashes, so it is worth running this under ASan. If the sweep turns up overruns, the parser needs bounds checks.